The off-screen drawing class CMemDC, which lets a repaint reach the screen in one copy without flicker, is currently declared alongside CBtFilesWnd and defined in that window's source file. Other windows that want the same flicker-free painting cannot use it without pulling in the files view. Make the memory DC available as its own shared piece, with drawing behaviour unchanged.

Today CMemDC is declared in the CBtFilesWnd header, next to FileRow, and its constructor and destructor live in the CBtFilesWnd source. The constructor takes the target DC's clip box, creates a compatible DC and bitmap of that size, selects the bitmap, shifts the window origin to the clip rect's top-left, and fills it with the background colour from the target's m_hAttribDC. The destructor BitBlts the whole rect back with SRCCOPY, restores the old bitmap and frees the bitmap and DC. None of this depends on the files window, so tying it there is only an accident of where it was first needed.

I plan to move the class into its own header, shell/CMemDC.h, with its definitions in a matching source if it needs one, and include that header from this file. That is cleaner than having other windows include the files-window header just for a helper. The behaviour must stay byte-for-byte the same, including the explicit cleanup in the destructor. The new source probably needs registering in the build, which still needs a look. Another risk is MFC's own CMemDC in afxext/afxcontrolbars, so I will check for a name clash wherever both are visible. A test should confirm that painting through the class still fills with the background colour and copies back to the clip rect.